Drawing ink with a round nib is slower than it needs to be. For every pixel of every stamped disc, the renderer works out the pixel's distance from the nib centre again, scaling a fixed distance by the nib's current scale. A stroke is made of many discs of the same width, so the same values are computed over and over. Round-nib strokes should draw faster, at normal, enlarged and reduced zoom. The rendered output must stay exactly the same, pixel for pixel, and directed nibs must not change.

Today `StampNib` decides a nib is round when `sx` and `sy` are both zero. It then hands `ky` down to `MarkRoundCoverage`, to `StampNibReduced` (along with a `bool round`), or to one of the four `BlendNib` instantiations. At the bottom of each of these, `NibDistance<true>` computes `LONG(g_distance.value[dy + kNibReach][dx + kNibReach] * ky) + d0`. That is a multiply and a truncating conversion for every covered offset, and it runs twice per pixel: once in `MarkRoundCoverage` and again when blending. Within one call the product depends only on `(dx, dy)` and `ky`. Across a run of discs of one width, `ky` does not change either, so the work is pure repetition.

My plan is to compute the scaled distances once into a flat table of `LONG` and pass a pointer to it in place of `ky`. The table lives in the renderer as an array of `kNibSize * kNibSize`, indexed `(dy + kNibReach) * kNibSize + dx + kNibReach`. It is rebuilt only when the requested `ky` differs from the one it holds. I also considered two other approaches. One is a table covering every possible `ky`, but I don't know how far `ky` ranges, so that could be large for no gain. The other is to keep the distances as fixed-point integers and multiply by `ky` in integer arithmetic. That would change the truncation and could shift alpha values by one, which breaks the requirement of identical output. Filling the table with exactly the expression `LONG(g_distance.value[r][c] * ky)` keeps every result bit-for-bit the same.

The pointer also serves as the round/directed switch. `StampNib` sets `round` to the table pointer when both steps are zero and to null otherwise. That lets `StampNibReduced` drop its separate `bool` and `ky` parameters and test the pointer instead. `NibDistance<false>` simply ignores the argument. While I am here, I want `stepX` and `stepY` computed before the zoom branch, so the reduced path and the blend paths receive the same values. The reduced path used to get `sx * kx` and `sy * ky` inline, which is the same thing.

There is one edge case in the cache check. `m_roundScale` starts at zero, and if the very first round stamp arrived with `ky` equal to zero, comparing scales alone would reuse an unfilled table. The table is zero-initialised, so the result would even be right by accident, but I'd rather not rely on that. A separate ready flag makes the first fill explicit. The returned pointer refers to a member array, and only `RoundDistances` writes to that array, so it stays valid for the whole `StampNib` call. No two nibs interleave within one call.

The header needs the new member array, the cached scale and the ready flag. It also needs the new method declaration and updated signatures for `MarkRoundCoverage`, `BlendNib` and `StampNibReduced`. I'll add a short note there that a null `round` means a directed nib. The comments on `NibDistance` and the new method should say what the table holds and when it is recomputed. Callers of `StampNib` itself do not change. I still need to check that nothing else calls the three changed helpers with the old arguments.

A test should compare rendered pixels against the previous behaviour for round strokes at several widths. It should cover unit zoom, enlarged zoom and reduced zoom, since each goes through a different path. It should alternate widths between strokes so that a stale table would show up. It should also include the first stamp after construction. Directed-nib strokes should come out unchanged as well. The coverage mask produced by `MarkRoundCoverage` should match too, because it feeds later stamps.